Resizing an image currently uses a plain bilinear stretch. When an image is shrunk a lot, it aliases and comes out jagged. With ARGB images, the colour of fully transparent pixels also bleeds into the edges. Resize should average the covered area when shrinking and interpolate linearly when enlarging. Transparent pixels should contribute no colour, and the output should be exact and reproducible so tests can check it.

Right now ResizeImage is documented as a bilinear, high-quality stretch into a new 32-bit ARGB bitmap. Bilinear only samples the neighbours near each output centre. When shrinking by more than two, most source pixels are ignored, and that is where the aliasing comes from. It also blends the RGB of transparent pixels straight into visible ones. I want a separable resampler. For each axis I precompute the weights mapping `from` samples onto `to` samples. When shrinking, each weight is the fraction of the output's span covered by that source pixel. When enlarging, the weights are linear between the two nearest source centres, with the position clamped to [0, from-1]. I store them as integers summing to a fixed one (4096), with a first source index per output and an offset table of to+1 entries. A header-visible MakeResampleAxis lets tests check the weights directly.

Each output pixel should be the full 2-D weighted sum, rounded once, rather than two rounded passes, so a direct reference sum can reproduce it exactly. With alpha, the colour is weighted by alpha, so zero-alpha pixels add nothing. I still need to handle a total alpha of zero. Edge cases to test: 1→1, 1→n, n→1, equal sizes, non-integer ratios, and an image large enough to be split across threads, covering both 24-bit and 32-bit sources.